Today grid columns only ever grow to fit captions, figures, codes and dates in sight. They never shrink when new rows arrive, and a width the user dragged can be overridden. Columns should fit what they show: narrower after new data, wider on scrolling. A column the user sized should keep its width unless a code or figure needs more room.

Right now widenToShownValues runs off a zero-interval timer after reset, layout change, row insertion, header change and scrolling. Per the constructor comment it measures only to keep captions, figures, codes and dates of the rows on screen from being cut. It never narrows a column. Because nothing records which columns the user dragged, a later widen pass can also undo a width the user chose. I want the grid to hold that state itself. A set, m_sized, records columns the user resized or that were given a width. A m_refit flag, set on modelReset, allows a full fit, narrower too, after new rows. A m_fitting guard stops the grid's own resizes from counting as user drags.

In configure I hook sectionResized. I count a resize only when m_fitting is false and a mouse button is down, which is probably the only way to tell a drag or a double-click on the edge from programmatic sizing. noteResized records the column. Viewport resizes should also trigger a refit through an event filter, because extra room can let cut words show whole. A test should check three things: a reset narrows columns, scrolling only widens them, and a dragged column keeps its width unless a code or figure needs more.